Every image command allocates a new full-size copy of the picture for each undo or redo snapshot, even when a same-sized bitmap is being thrown away at that moment. On large pictures this costs time for every command. The history's contents and limits should stay exactly as they are.

Right now SnapshotBefore erases the oldest undo entries while undo_ holds MaxUndo or more. It then copy-constructs a new bitmap with push_back(picture). SnapshotAfter also copy-constructs into redo_. In RunImageCommand, the working bitmap is reset to an empty TBitmap just before SnapshotAfter, so its buffer is freed and then a new one is allocated. I want to keep the dropped front entry and copy-assign picture into it. I also want SnapshotAfter to take a by-value spare bitmap that callers can move working into. This relies on TBitmap's copy assignment reusing an existing pixel buffer when it is large enough, which I still need to confirm. A by-value default argument keeps existing callers of SnapshotAfter compiling unchanged.

There are edge cases. When undo_ is below the limit, no entry is dropped and the snapshot starts empty, so it is a plain copy as before. If several entries are dropped, only the last one's buffer is kept. An empty picture still returns before anything is touched, and a spare passed in that case is simply discarded. The buffers released by redo_.clear() are not reused. Tests should check three things: snapshots still equal the picture, the undo limit still holds after redo steps, and a spare of a different size or an empty spare still gives a correct redo entry.